Fixed-column numeric fields currently accept or shrug off values that are not plain digits, such as "12x", "1.2" or "1e9". The behaviour is inconsistent: some get a generic type mismatch, and some are stored or blanked and logged. Garbled digits should instead be refused as input damage, with a message naming the file, line and column. A field that holds no number at all should keep its existing type-mismatch error.

Today ModAttr::parseLedgerRow treats every unconvertible ledger number the same way and raises TypeMismatch. That covers "12x" as the attribute number, a blank attribute number, a non-numeric line count and a row that stops after the kind. Elsewhere, values like "1e9" are read through as numbers in another notation, then blanked and logged for being wider than their field. That hides damage in a layout that only ever holds digits. I want two kinds of failure. A field that has begun with digits and then goes wrong, such as "12x" or "1.2", is damage at a known place and should raise InputRefused. A field with no number in it at all keeps TypeMismatch.

The ledger test needs to pair each bad line with its expected error number. It should add a case with a decimal point so "1.2" is pinned as refused rather than accepted. The blank, "a" and missing-field cases must stay TypeMismatch. The loader test that expects "13 型が一致しません。" for a garbled ledger number probably needs input with no digits, like "***", so it still hits the mismatch box. Point records with "12x" items also need clean data in their tests.